The bitmap library currently owns the head of the embedded-resource lookup, a table for "the library's own images". A plug-in such as Morvane, which brings its own editor images, cannot register them cleanly. The library should hold no images of its own, and any library or program should be able to link its tables into the lookup. Linking the same table twice should be harmless, and lookups should search tables in the order they were linked.

Right now AddEmbeddedResources starts its walk at gLibraryImages, a global table that the bitmap library itself defines. It follows mNext until it reaches the end or finds the table being added. FindModuleResource also begins its search at gLibraryImages. That forces the library to provide some image table, even though the images really belong to whatever links against it. Morvane's editor needs its own images, and the tests want to choose which tables exist. So I'll replace the fixed head with a file-local gFirstTable that starts out null. Adding walks a pointer-to-link, so the empty list and the end of the list are handled the same way. If the walk meets the table already linked, it returns early. A null table is ignored.

The header has to drop the gLibraryImages declaration and document the new rules: tables are searched in linking order, and relinking changes nothing. Anything that still refers to gLibraryImages probably needs a look, and the code that builds the resources must stop defining it. Tests should pin down a few behaviours. A lookup with no tables linked fails. Tables are searched in the order they were linked. Linking a table twice neither creates a cycle nor duplicates its entries. Linking null is harmless.